The window tests keep their own helpers for reading combo-box entries and repeat long include lists of individual widget headers in each file. Reading a combo box's entries should be one shared fixture facility that returns a single comparable string, so tests compare entries in one line.

The fixture header for the window tests includes about six single Qt headers (QAbstractButton, QLabel, QLineEdit and others), and each test file adds whatever else it needs, such as QComboBox, QCheckBox or QTreeWidget. One test file has a local `items(const QComboBox *)` helper that returns a QStringList. That helper belongs in the fixture, next to `labelTexts`. I am making it a member that takes the combo box's object name, matching `click` and `set`. It returns the entries joined with '|', so a test can check the whole list in one QCOMPARE against a literal.

With the fixture including QtTest and QtWidgets, the per-file widget includes can go. The fixture's source file and the merged pages test can then drop theirs. The local helper and its callers need to change to the name-based form. A test should check that entry order is kept. It should also check that an empty combo box gives an empty string.